When the summary JSON or the axis CSV for a run cannot be written, the user should see a clear Russian warning naming the file. The other file should still be attempted, and the computed values still returned. Writing these files should no longer depend on the results module.

Today writeSummary calls writeFileAtomically from output/results.h for both files and ignores the return value. It relies on that helper to print its own warning through warnNotWritten. The atomic writer is moving out of the results module, probably into the platform layer, and it now takes a file kind, so I pass FileKind::Text. From now on each caller reports its own failure. So this file drops the results.h include and pulls in platform/platform.h and platform/text.h for consoleWrite and ru.

Writing two near-identical if-blocks is possible, but a short loop over the two path/text pairs keeps one warning format. It also means a failure on the summary file does not stop the attempt at the axis file. The message is built from ru(...).str() with the raw path appended, matching how the results code words its warnings. The derived values are computed before any write and returned regardless, so an unwritable folder does not change what the caller gets. A test should make the target folder unwritable and check for two warnings, each naming its path, and an unchanged returned Derived. It should also confirm that a normal run still produces both files.